Several of our end-to-end test files each carry their own private copy of the same small helper that counts how often a piece of text occurs in a record, and two of them also copy a helper that reads a numeric option from the practice server's arguments. The copies are identical today but can drift apart, and every new test file is tempted to paste them again. I want one shared version of each in the common test-support code, used by all these tests, with every test's checks and messages meaning exactly what they mean now.

In the link-loss tests, a file-local `Count` walks a string with `find`, starting each new search one character past the previous hit, and returns how many matches it saw. That step of one means overlapping matches are counted. The tests use it to check that the lobby record holds exactly one "received kind=" line, that " code=201140 " appears once after the slow reply and three times when the table-state requests stall. The robot-table, watcher-table and game-links tests carry byte-for-byte the same function, and two of them also have their own `ServerOption`, which scans `MJ_PRACTICE_ARGS` for an option and returns the integer after it, or 0.

Nothing is broken. The trouble is the duplication. The support namespace already gives these files `Env`, `ReadFile` and `ServerCommand`, and these two helpers belong beside them. I'm putting `ServerOption` next to `ServerCommand` in the server helper header, since it reads the server's arguments. That header then needs `<sstream>` for `std::istringstream`. The counter goes into the shared support code as `test_support::CountOf`. I'm using a new name rather than keeping `Count` so a stray leftover local copy can't quietly shadow or clash with it while files move over.

The shared counter has to keep the current loop exactly: it should advance one character after each hit, not by the length of the match. Some patterns, such as "\r\n2\r\n" in the game-links test, could in principle overlap, and I don't want any expected count to shift. The behaviour with an empty pattern stays whatever the loop gives. No test counts an empty string, so I'm not redefining that case.

In this file the work is simple. I add the using-declaration for `CountOf`, delete the local function, and rename its call sites: the lobby check inside the shared close helper, the refetch-once check on the server record after the mark, and the two counts in the stalled-table test. I do the same in the other three test files. Any file that included `<sstream>` or `<cstdlib>` only for the old helpers is worth a look, but leaving those includes in place does no harm. I'll grep for any remaining `Count(` definitions so none survive alongside the shared one.

No new test is needed, because the existing assertions are the check. The same four suites should pass with the same expected counts: 1 and 3 for the server codes, `asked + 1` and `asked + 2` for notice fetches, and at least 4 discards. If any count moves, the shared helper's step or start position differs from the old loop.